When a cut-off result is saved over an earlier one, reopening it can still show the old interpretation, so what staff see no longer matches the value and cut-off they saved. The interpretation saved, shown on reopening and printed should always be one and the same.

Today `shownInterpretation` rebuilds what to show from the saved row. If the saved `Result` is non-numeric text, it returns that text trimmed. Otherwise it interprets the value, or the saved number when there is no value, against the saved cut-off or the item's own. So a text result left by an earlier save wins over a fresh value. That stale-text path is the bug. Rather than patch this reconstruction, I'd have the interpretation decided once at save time and stored, so reopening and printing just read it back. That makes the helper pointless, and I'm dropping it from `ExamItem`'s header and implementation. `interpret` stays as the one rule.

`conventionalNormal` also goes. The normal-values save probably now carries the SI and conventional normal texts the window shows, and I need to confirm no caller still uses it. Tests should pin two things. A save over an earlier one (99) must get a new interpretation. The normal-values window must save the normal values in both units.